When a hole that is split by depth is checked against the library and no table has a row for it, the check gives up, yet the hole has already lost its lower half. The hole stays drilled only down to the split. A failed check should leave both halves exactly as they were.

Today addMeasuresToTable moves up to deepSplitPrev first. It writes that back through holeRef, calls deleteDepthHalf, and prunes empty views with freeEmptyViews, all before it has looked for a table. After that, matchingTable or placeRow can still fail and return 1. On those paths the other half is already freed, the surviving hole still reaches only the split depth, and nothing restores the half. Any early return after that point has that effect, whether it comes from no matching table, no name or an unplaced row.

The fix keeps the move to deepSplitPrev in a local variable and leaves everything else untouched until placeRow has returned a valid row. Only then do I set *holeRef, delete the depth half and free the empty views, just before fillRef and chooseRow. I order it this way, rather than trying to rebuild the half after a failure, because checking first and deleting once the row is certain has nothing to undo. A test should split a counterbore by depth, remove the row the run added, check the hole, and expect the "no table" message. Both halves should keep their outline and operations.